File names from a site are decoded by guessing: UTF-8 if the bytes are valid, otherwise code page 936. They should be decoded with the character set the site actually uses. Without that, a name typed to match a file can fail to match, or show up garbled. Site keys in import output should also print as clean terminal text, with invalid bytes made visible.

In this file, FindFile has two passes. It first compares the typed name with the stored and raw names. Then it falls back to comparing typed against CliContext::Shown(file->name()), which is DecodeSiteText, the decoding for site-list text. That guess ignores the site, so a site whose names are in a code page that happens to look like valid UTF-8 can decode differently from what the user sees elsewhere. The site is already passed to FindFile. I'll make the fallback use CliContext::ShownName(file->name(), &site), which decodes by the site's NameCharsetInUse. With a null site it falls back to UTF-8.

In RunImport, each added site key is printed through Escaped(Shown(...)). I'll switch this to Plain, as update and find do for site keys. Plain decodes site-list text with invalid bytes escaped rather than replaced, then makes it terminal text. Tests should cover two things. A GBK site's file must be found by its GBK-decoded name. An imported key with invalid bytes must print escaped, not as replacement characters.